The cache refresh in gatherSyncData builds its request context from the run id alone. Its Vorn group and user requests therefore go without the run's token renewals, which concurrent batches are meant to share. These requests should renew through the same path as the rest of the run.

Right now refreshGroupCache and refreshUserCache are called with a brace-initialised `{runId}`. Their log lines get tagged, but the context has no renewals attached. RunCredentials now holds a TokenRenewals reference and builds a full context through cloud.Context(runId), so a brace-built context is the odd one out. The cache requests could fall back to some other renewal route, or fail when a token expires mid-run, instead of sharing the grant with concurrent batches.

I could set the renewals field myself next to the run id. Going through cloud.Context keeps a single place that decides what a run's requests carry. It also matches PreviewSync, which passes cloud.Context(""), and TaskContext::Request. I should still grep for any other `{runId}` contexts passed to cloud calls. A test should check that a token about to expire during the cache refresh is renewed once through the run's renewals, and that the log lines still carry runId.